The benchmark that feeds MPlayer-like output into the window reports a misleading "longest event-loop block". It is measured in wall time only. On a shared or loaded machine, much of that figure can be time spent waiting for a processor rather than work done by the window, so it cannot tell a real UI stall from scheduler noise. The final summary also reports the kept-row count and the newest row unreliably, because quitting the application closes the window and empties it first. I want a summary that separates the UI thread's own work from waiting, and that reports the true final rows.

Today a 1 ms PreciseTimer pulse records `clock.nsecsElapsed()` at each tick and keeps the largest difference between consecutive ticks in `longestGapNs`. That gap is wall time, so it counts time the UI thread was runnable but not scheduled as well as time it was actually busy. On a shared machine a single large number could mean the window's work is too slow. It could just as easily mean another process had the core. The benchmark exists to judge the window, so it has to tell those two apart.

My plan is to sample the calling thread's CPU time at every tick using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll add a small helper that returns nanoseconds as qint64. The pulse lambda runs on the UI thread, so it reads that thread's clock. Alongside `lastTick` I'll keep `lastCpu`. For each gap, the CPU difference is how much of it the UI thread itself spent running. I track two things. The first is the CPU portion of the longest wall gap, which says what the worst stall was made of. The second is the longest CPU-busy stretch between ticks, which may fall in a different gap than the longest wall one, so it needs its own maximum. Comparing against process CPU time would be wrong, because the reader thread also burns CPU. Dividing wall time by a load estimate would be guesswork. Per-thread CPU time answers the question directly. The first tick only seeds `lastTick` and `lastCpu`, as the existing `if (lastTick)` guard already does for wall time. Nanosecond arithmetic in qint64 has no overflow concern over a benchmark run.

The second problem is in the summary. The printf reads `window.Rows().Size()` and the last row after `app.exec()` returns. The finish timer calls `app.quit()`, and that closes the window, which probably empties the rows. So I'll capture the row count and the first 40 characters of the newest row inside the finish handler, right after `CollectLines()`, into locals `kept` and `newest`. I'll also switch to `app.exit(0)`, which stops the loop without that side effect. The handler can fire more than once before the loop exits. That's harmless, since it just overwrites the same values. If no rows are kept, `newest` stays empty, which mirrors the old conditional.

The printed line then gives three numbers: the longest wall block, the UI thread's own CPU time within it, and the longest busy stretch in CPU time, all in milliseconds with the pulse noted. The send statistics and memory sampling stay as they are.

To check it, I'll run the benchmark on an idle machine and confirm the CPU share of the longest gap is close to its wall time. Then I'll run it beside a CPU hog and confirm the wall figure grows while the busy figures stay roughly put. The busy figure must never exceed its gap by more than clock granularity. I'll also check that the reported kept-row count is nonzero and that the newest row matches the last line sent.